Jumps into the middle of the first segment are not served from row marks the way later segments are. The rows of the first block, read when the file opens, are counted with no marks noted. Such a jump should land as quickly as it does in any other segment and serve exactly the rows a walk from the start would. This should also hold when the file begins with a UTF-8 mark.

Today `CountBlockRows` only runs `walker.CountRowEnds` over the block, so the first segment comes out with row counts and line-end tallies but no row marks. The block reader already notes marks through `CountMarkingRows` for the segments it reads. The test for jumps into segments only asks `RowMarkPiece` about segment 1, which is probably why the gap in segment 0 went unnoticed. Rather than a second pass over the first block to add marks afterwards, I mean to give `CountBlockRows` an optional `markBytes` and `marks` vector. When a vector is passed, it walks with `CountMarkingRows` over the whole block from 0. The defaults of 0 and null keep every current caller as it is. The open path still needs a look, so it can pass the document's mark spacing and the first segment's mark store.

The edge case I worry about is a UTF-8 mark at the start of the file. Marks have to sit at real row starts measured the same way the reader measures them, not shifted by the three mark bytes. The test gains a case with the mark ahead of a quoted CSV. For every spacing of 1, 7 and 40 bytes, it requires `RowMarkPiece` to find marks in both segment 0 and segment 1, and it keeps comparing every jump against the reference walk from the start.